When a repository source is compared against an org target, rows look deployable even when the project's sfdx-project.json declares text replacements for their files. The org would then receive those files without the replacements. Such rows should be flagged as not deployable, so users aren't misled.

Today export_git_sides copies each side's component_failures, bundles_with_unnamed_files and warnings into the report, and run_comparison copies the failures and unnamed-file bundles into the rows input. Nothing records where each exported file sits in the repository, and nothing records the project's replacements. The row builder therefore cannot tell that the CLI would replace text in a file that reaches the org unreplaced. The export already has this information: its writer can note each file's repository path, and the side's project defines the replacements. So I carry repository_paths and replacements on RepositoryExportReport, and thread them into RunRowsInput as source_repository_paths and source_replacements. The row builder then marks the affected rows only when the source is git and the target is an org.

Replacements only matter for what is deployed, so I take both only from the source side, when which is RetrieveSide::Source. I move them rather than merge them, because the target side's copy is irrelevant. Tests should cover three cases. A source file whose text a replacement would change gets blocked. Unchanged files stay deployable. An unreadable replacements file blocks every deployable row and adds a warning.